In the photo date dialog, when "new start" is ticked and the start date typed is invalid, OK shows the "非法起始日期时间" message. Retry correctly refills the field and keeps the dialog open. Cancel, however, closes the dialog at once and runs a fixed shift using values the user never saw. Instead, Cancel should switch the dialog to the fixed-shift option, showing its unit, direction and step, and leave the dialog open. A second OK then applies exactly what is on screen. The user should never start a date rewrite they have not looked at.

Today the Cancel branch of the invalid-start check falls back to the fixed shift and ends the dialog in the same step. The existing test confirms this: after Cancel, it expects `dialogDone()` to be true, `Option1` checked and `settings().newStart` false. The fallback itself is reasonable, since the start time cannot be used. The problem is the timing. Photo dates get rewritten with settings the user never saw, because the "new start" view was still on screen when they pressed OK.

I'll keep the fallback but stop treating Cancel as an accept. Cancel unchecks `ChNew`, checks `Option1` so the fixed-shift controls show their current values, and returns without finishing, the same way Retry already does. I'm not making Cancel close the dialog as cancelled, because then the user would lose the rest of their setup. I'm also not re-prompting, because the fixed shift is a valid choice once it is visible. A second OK has to go through the normal accept path without reopening the message, since `newStart` is now false.

I'll change the existing Retry/Cancel test to expect `!dialogDone()` after Cancel, then a second `CmdOk` click that ends with `!cancelled()`. I'll also add a test driven through real input. It clicks `ChNew` and checks that focus lands on `TStart`, then sets a bad date and answers Cancel. It then checks:
- exactly one prompt was shown, with the expected text;
- the dialog is still visible;
- `OptDay`, `ChFor` and `TStep` "5" are shown.

After the second OK, it checks that the settings match what was displayed (not new start, not random, earlier, Day, "5") and that no further prompt appeared.